The speed board conversion multiplies the speed step by a bare 20. Other limits of the same compiler, such as the Montagna stretch count and the curve turn rates, are likewise hard-coded in scattered places. These values should come from one shared place, so that code that reads or explains the compiler's limits cannot drift apart from the code that applies them.

Today board_value computes round(v / 5 + s * 20) in a file-local helper and returns false when the result falls outside int16_t. The 20 is a literal that appears only here. The other readers keep their own copies of comparable limits: a pair of 81-entry Montagna arrays and a private turn-rate table. So there is no single definition that a diagnostic or another reader can refer to. I will include core/compiler_limits.h and use kBoardSpeedFactor in both the multiplication and the comment, rather than adding a local constexpr that would only copy the number. The sibling readers move to the same header in the same pass.

The value itself must not change. The product still runs in int64_t before the conversion to double, so a large s cannot overflow int32. The INT16 range check stays as it is. A test should feed values at and just past the int16 edges and confirm the rounding is half-even, as before, and that the false returns fall exactly where they did. I should also check that kBoardSpeedFactor is declared as an integer type, so that int64_t{s} * kBoardSpeedFactor stays integer arithmetic.